The rule for which squares a knight, bishop, rook, queen or king attacks from a square, given an occupancy, is written out again and again: as piece-type switches in the pseudo-legality check, in the promotion branch of the gives-check test, in the piece-attacks-square query, in the few-safe-movers count, and as a separate template in the move generator. The en-passant occupancy is also computed twice. Every copy has to be kept in step by hand. I want a single definition that all these places share, with behaviour unchanged, so that future changes to attack logic happen in one place.

Today each place that needs a non-pawn piece's attacks writes its own switch. isPseudoLegal uses the attack tables for king and knight and tests direction plus a clear between-set for sliders, with queen as the default. givesCheck handles a promoted piece through a nested switch over lineOpen calls. pieceAttacksSquare repeats much the same switch. fewSafeMovers builds an attacks bitboard in its own switch, and the generator keeps a templated attacksOfPiece whose Us parameter is never used. The behaviour is right, but the same fact is spread across about five places.

I plan to add one inline attacksOfType(type, square, occupancy) next to the other attack helpers. It returns the knight table, the bishop, rook or queen slider attacks, and the king table by default. Pawns stay out because their attacks depend on colour, and each pawn caller already goes to pawnAttackTable. I am not writing a generic piece-code variant with pawns folded in, because every caller already separates pawns and handles them differently: pseudo-legality checks pushes and promotion, givesCheck checks discoveries.

Equivalence matters most for the sliders. The old test was that the direction matches the line set and nothing in between is occupied. The new one is whether the target bit lies in the slider attacks built from the current occupancy. Slider attacks stop at and include the first blocker, so a square is in the set exactly when the squares between are empty, and the target's own occupancy has no effect. That makes the two tests match for isPseudoLegal and pieceAttacksSquare. For promotions I compute attacks from the target square with the pawn's origin cleared, which by symmetry equals the old line check from the enemy king. In fewSafeMovers and the generators, queen used to be the default branch. The piece loops run knight to queen, so the king default in the new helper is never reached there. Promotions are probably only to knight through queen, so the same holds for them.

I am also tidying the surrounding helpers. slidersReach and lineOpen move into an anonymous namespace placed above enPassantExposesKing so it can use slidersReach. lineOpen loses its unused Position parameter. The en-passant occupancy (origin and victim removed, target added) becomes occupancyAfterEnPassant, so enPassantExposesKing and the en-passant branch of givesCheck share it. In pieceAttacksSquare the range guard uses WhitePawn and BlackQueen instead of the literals 2 and 13. I still need to confirm those constants have exactly those values so the guard does not shift.

Other changes follow. The generator's attacksOfPiece template goes away, and its call sites in addPieces, quiets, quietChecks and gainingQuiets call the shared helper with pieceType(piece). The helper must live in the header that already holds queenAttacksFrom and the attack tables so both files can reach it. Callers of lineOpen lose the position argument.

Tests should hold behaviour fixed. Perft counts from several standard positions cover the generator paths. givesCheck should agree with a make-move-then-test-for-check oracle across generated moves, with focus on promotions that check through the vacated origin square, en-passant discovered checks, and castling checks. isPseudoLegal should be exercised with hand-made and random moves, including slider moves blocked by a piece in between and captures of the blocker itself. pieceAttacksSquare should still return false for codes outside the pawn-to-queen range.